The UI test helpers end every run by posting the exit command straight to the main window, so the "Beenden" menu entry is never exercised the way a user reaches it. Opening the dialog depends on an Alt+P keyboard sequence that only works when the frame is active and a popup appears. Tests that check the menu have to dig through the main window's menu bar themselves. I want tests to pick "Start" and "Beenden" as a user's click would, to look at the menu entries simply, and to be able to end a run another way, such as with the close box.

Today `ChooseMenu(letter)` waits for the frame to be the active window, sends Alt+P, waits for a `QMenu` popup and then types the entry's letter. `OpenDialog` is built on that. `RunSteps` appends a step that posts `WM_COMMAND` with `IDM_EXIT` to `MainWindow()`, so "Beenden" as an action is bypassed in every test. The main-window test also casts the frame to `QMainWindow` and walks `menuBar()->actions()` by hand. It uses `Schedule` directly instead of `RunSteps`, probably because it needs its own ending.

I'll replace `ChooseMenu` with two helpers. `MenuItem(index)` returns the action at that position in the single "&Programm" menu, or nullptr past the end, since `QList::value` is used. `Choose(index)` triggers that action as a click would. The trigger has to be queued. "Start" runs a modal dialog loop, and a direct `trigger()` inside a step would block the `Tick` that is running it. With `Qt::QueuedConnection` the menu acts once the step has returned. I'm dropping the keyboard route because it relies on window activation and popup state in the offscreen platform, which is an extra moving part that the tests don't mean to check. `OpenDialog` should then call `Choose(0)`, and its comment changes to "Start".

`RunSteps` gets a third parameter `end`, defaulting to `Do([] { Choose(1); })`. Every existing caller then ends through "Beenden", and a test can pass a different end step, such as a close-box action. The default argument refers to `Choose`, so `Choose` has to be declared before `RunSteps`. `Do` and `operator+` move to the top as well. `QAction` must be included in the header. In the implementation, the `QMainWindow`/`QMenuBar` includes move in and leave the main-window test.

The main-window test should switch to `RunSteps`. It should check the menu title through `MenuItem(0)->parent()`, the two entry texts, and that `MenuItem(2)` is nullptr. It should also cover that both "Beenden" and the close box end the program with exit code 0 and all steps done.